The drawing state that decides what a canvas press does is weakly typed. Tools are a plain enum whose values mix freely with integers. The fill pattern is a bare integer from 0 to 6. The eraser and stroke flags are integers used as booleans. The colour fields use a different spelling from the rest of the code. A spare saved-brush-style field also sits in the state. This makes it easy to pass the wrong number, or to compare a tool with a size, without the compiler noticing. I want tools, patterns and flags to be distinct types. The tool numbers and painting behaviour must stay as they are today.

Right now `Tool` is an unscoped enum of `tool_brush`, `tool_fill`, `tool_pipette` and the shape tools up to `tool_rhombus`. `DrawingState::current_tool` is nevertheless a plain `std::int32_t`, and `is_shape_tool` takes an integer. `fill_style` is also an integer, where 0 means "no pattern" and 1 to 6 index `fill_pattern_styles`. `fill_pattern_style` guards that range and returns nothing outside it. `eraser_mode` and `stroke_active` are integers used only as on/off. Nothing in the types stops a brush size from landing where a tool or pattern is expected.

I'll make `Tool` an `enum class` with short names and the same numeric values: 1, 2, 4, and 5 through 10. Anything that still relies on those numbers keeps working, and the comment will say so, and also that the eraser is the brush in eraser mode rather than a tool. I'll add a scoped `FillPattern` with `none` = 0 and `solid` through `grid` = 1 to 6. `fill_pattern_style` then returns nothing only for `none` and indexes the table with the value minus one. The range check goes away because the type now carries the meaning. I'll keep the flat `fill_pattern_styles` array rather than a switch, since its order already matches the six pattern buttons. A small `fill_pattern_of_button` maps button index 0 to 5 onto `solid` to `grid`, so the pattern-button code doesn't do `index + 1` arithmetic itself. `is_shape_tool` keeps its ordered comparison, which works on a scoped enum and still picks out just the shape tools because they are contiguous.

`eraser_mode` and `stroke_active` become `bool`. I'm also renaming `color_before_eraser` and `current_color` to the `colour` spelling used elsewhere. I'm dropping `saved_brush_style`. Its only job was to hold the brush style while `shape_release` switched the brush to Clear around the outline draw and then put it back. The shape steps drop that save and restore at the same time, so the field has no users. I still need to check that `ellipse`, `rectangle`, `rounded_rectangle` and the polylines draw without filling from whatever brush is current. Otherwise shapes would start coming out filled.

Every caller has to follow. That means the outline switch in the shape steps, the tool checks in the canvas press handler, the tool buttons that set the pattern to none for the brush, and whatever sets the pattern from the six buttons. The scoped enum turns every missed `tool_*` name or integer assignment into a compile error, which is the point. Any place that stores these values as integers, such as settings, will need an explicit cast and still needs a look.

Tests should pin down a few things. The tool numbers stay the same. `is_shape_tool` is true from `line` through `rhombus` and false for `brush`, `fill` and `pipette`. `fill_pattern_style(FillPattern::none)` is empty, `solid` gives Solid and `grid` gives Cross. `fill_pattern_of_button(0)` is `solid` and `fill_pattern_of_button(5)` is `grid`. These are all `constexpr`, so static asserts can cover most of them.